The stretch-transfer fuzzer only ever draws from one bitmap into a different one. A bitmap drawn onto itself goes untested, through either DrawOnto or ScaleTransfer. In that case the transfer can read pixels it has already overwritten. We want the fuzzer to also exercise self-targeted transfers, so that out-of-bounds access, division by zero or unbounded loops on that path get caught.

Right now the harness builds src and dst, picks a destination rectangle, and then either calls src.DrawOnto(&dst, dstRect) or calls ScaleTransfer with &dst as the target, using random rectangles, the chosen resampler, the draw mode and OnPixelCombine. The target is always dst, so source and destination never alias. Aliasing is a real use: someone can scale part of a bitmap into another part of the same bitmap. In that case the resampler reads rows or columns that earlier writes may have changed. Any size or bounds the code caches from the destination also describe the source. None of that is reached today.

The cheapest fix is to spend one more input bit choosing the target, either &src or &dst, and pass that target to both call paths. I would rather not add a separate fuzz target, because this keeps every existing size, clip, kernel and draw-mode combination in play. The bit is read before the DrawOnto-versus-ScaleTransfer bit, which shifts how existing corpus inputs decode; I accept that. The point-sample block after the transfer reads src, and src may now have been written to, which should be fine. The header comment needs to say that self-transfers are covered. Beyond that, the check is just what the fuzzer already enforces under sanitizers: no stray reads or writes, no division by zero, no unbounded loops.